The Session object has grown into a flat grab-bag. The same object holds navigation state, such as the current location and its editing flag, the current PD, ED and EA keys, the edit mode and the per-mode tab memory. It also holds services like the equipment module registry. This makes it hard to see which parts are transient position state and which are injected services. I want that state grouped by concern. The mud equipment tests must still compile and check the same behaviour against the regrouped session.

Right now the tests reach straight into Session. They read inv.s.CurrentLocation.Editing to see whether a save left the screen in editing. They set inv.s.CurrentPDKey before calling AddNew, and they call inv.s.equipment.create(kMud, inv.s) to build a module by type code. Position fields and the equipment registry sit side by side on Session. That flatness is the thing being fixed, so every test that touches these members has to follow the new layout.

The split I'm making puts the location, the PD/ED/EA keys, EditMode and TabMemoryDesc/TabMemoryActv under s.nav. The equipment registry goes under s.services. I'm not hiding the fields behind accessor methods, because plain sub-objects keep the edit mechanical: each reference gains one path segment and nothing about behaviour changes. create still takes the whole Session, because modules need both groups. In the mud tests, the updates are the Editing checks after cmdSaveExit and after a missing-record save, the registry create call, and the CurrentPDKey assignment before AddNew.

The flare and fugitive tests change the same way. This covers their CurrentEDKey and CurrentEAKey assignments, the EditMode check after restart, the TabMemory arrays, and registering a factory through services.equipment.add. Production code that uses these members probably needs the same renaming, and I still need to check that. No assertion changes: the tests should still pin down that description-mode save stores the mud type and leaves editing off, and that a missing record names SaveMUDFrame and keeps editing on.